The platform layer's abstract display interface is called `Display`. That is the same name as Xlib's `::Display`, which the X11 backend also has to handle. Inside that backend the two names clash or read ambiguously, and the X11 test file already has to work around Xlib macros.

The interface should carry a name of its own, so that no reader or compiler can confuse it with the Xlib type. This should hold everywhere the interface is implemented, installed or returned: the headless, X11, Wayland, terminal and web-page displays, the layer state, and the start-up code that chooses a display.

Behaviour must not change.

The abstract class `Display` derives from `SurfaceTarget`. Every backend implements it: `WebDisplay`, `TerminalDisplay`, `X11Display`, and probably the Wayland and headless ones as well. The layer keeps it in `LayerState::display`, and it is reached through `display()` and `useDisplay()`. The X11 backend also works with Xlib's `::Display`. Inside `platform::x11` a bare `Display` can mean either type, depending on lookup. I want the interface renamed to `DisplayBackend`, with a comment on the class explaining why the name differs from Xlib's. A using-alias or explicit namespace qualification would avoid the clash locally, but that leaves the ambiguity waiting for the next reader. A distinct name removes it for good.

The rename touches every declaration, override base, factory return type and holder. That covers `openWebDisplay`, `openX11Display`, `openTerminalDisplay`, `openWaylandDisplay`, `withAccessibility`, `openX11`, `openTerminal` and `chooseDisplay` in the runtime's start-up code, the `display` member in `LayerState`, the X11 test fixture, and the comments that mention the interface by name. Alongside the rename, I am bringing members in line with a trailing-underscore convention, as `TerminalDisplay` already uses (`input_`, `output_`). In `WebDisplay` that means `shownWindow` becomes `shownWindow_` and `shownDescription` becomes `shownDescription_`. In `X11Display`, `connection` becomes `connection_`. These renames are mechanical. The logic of `openWindow`, `closeWindow`, `setVisible`, `present` and `nextEvent` stays exactly as it is, including the rule that the page shows only the first top-level window until it closes.

No new behaviour needs testing. The check is that the whole tree builds for every backend, including the web build and the Xvfb-driven X11 tests, and that the existing suites still pass. I also need to grep for any remaining use of `platform::Display`, and for any `Display` in a header that could now silently resolve to Xlib's type.